When a timed-out or aborted request is cancelled but the driver keeps it anyway, the Win32 device keeps sending requests as if nothing happened. The late completion can then land in memory the caller no longer owns. Once the driver keeps a cancelled request, the device should count as disconnected and send nothing more until it is reopened. After a reopen it should work normally.

Today the Win32 implementation hands overlappedIoctl only the thread's OVERLAPPED from slot 1 of the registry. Nothing records whether the last request was left in the driver after its cancel. If the driver holds on to it, later ioctls and readIdentity reuse the same record as if it were free, and the unit keeps getting traffic. I want to pass the whole tRequestSlot instead, probably so overlappedIoctl can mark it abandoned and keep the late completion away from the caller's buffer. The device then reads slot.abandoned after each ioctl into a std::atomic<bool> lost. The flag is atomic because several threads may call ioctl at once.

While lost is set, ioctl returns ERROR_DEVICE_NOT_CONNECTED without touching the driver, readIdentity skips readDescriptors, and open clears the flag. readDescriptors, readStringDescriptor and getDescriptor have to take the slot too. I need to check that readIdentity's path fallback still behaves sensibly while lost is set.

The test should pin down four things:
- after the driver keeps a cancelled request, the timeout comes back within a bounded wait;
- the next request fails with ERROR_DEVICE_NOT_CONNECTED and nothing new reaches the controller;
- the late completion leaves the caller's buffer untouched;
- a close and reopen brings back normal replies.